Users can now pick a Brivio analysis, Adaptive or Classic, but the choice is not saved in the preferences file, so it does not survive a restart. It should be stored with the other Brivio preferences and read back exactly. A bad stored value should fall back to the default with the usual single warning. Files written before the choice existed must keep Classic, the only analysis they knew, even if the default changes later. Older readers must still open new files. The preference tests need to cover all of this.

Today the preference table writes a fixed sequence of entries, kPrefsWriteOrder, and the test pins its length at 63. For Brivio it stores the mask (98), the memory-colour mask (99) and the saturation. The Brivio code now has an analysis setting, and the photograph tests set ctx.settings.analysis directly. The Brivio preferences dialog is getting an "Analysis:" list. Nothing persists that value, so it would reset on every launch.

I'll add it as integer entry 130, range 0 to 1, on Prefs::brivioAnalysis. The id sits beyond the ids older readers know, so they skip it. It goes into the write order after 98, next to the Brivio mask entry, which makes the count 64. The default and the value for older files are two separate constants, even though both are Classic for now. An old file has to mean Classic whatever the default becomes. If I tied older files to the default, moving the default to Adaptive would quietly change the analysis for every existing user.

To tell an old file from a new one, ReadPrefsEntry sets brivioAnalysis to the older-files value when it reads the version entry, which opens every file. If entry 130 follows, it overrides that. Without this, an in-memory value left from an earlier read or from ResetPrefs would leak through. The Defaults() helper in the dialog code becomes PrefsDefaults() in the prefs code, so the dialog's Restore Defaults and the tests share one source for the default and don't hard-code Classic.

Edge cases are few. A stored 2 is out of range and must fall back to the default with exactly one "unsupported feature" alert, like the other range-checked ints. Both legal values must read back unchanged. A fresh file must write the default at 130. In the round-trip test I flip the value with 1 - p.brivioAnalysis so it differs from the default whichever value the default is. The dialog also needs the combo, an analysis field in BrivioState, the select and hit handling, and a reset on Restore Defaults. Those live elsewhere, but they depend on the same enum, so the test file includes correct/brivio.h.

The test updates are small. FreshFileFromDefaults expects 64 entries. EveryEntryRoundTrips covers the new field. The out-of-range table gets a row for 130 with value 2, checked against PrefsDefaults(). A new BrivioAnalysisChoice test covers the rest. Reading a missing file probably creates a fresh one; the test checks that the default is in memory and that the written bytes hold the default at 130. It then resets and reads a file holding only entry 130 with each enum value, and checks each value comes back.

The last part of BrivioAnalysisChoice covers older files. I set the in-memory value to Adaptive, then read a file with only entry 55 and no 130. The value must come out Classic, and no alerts may be raised. Entry 55 is first in the write order and is probably the version entry, but I should confirm it matches kPrefsEntryVersion. If it does not, that last check would not test the older-file path at all.